Loading the face shape model in the background always goes onto Qt's global thread pool. Callers cannot choose where that load runs, so it can compete with unrelated work and it slips past the pools the app and the command-line tool already set up. Callers should pick the pool the preload uses.

Today ShapeModel::preload() takes no arguments and hands a lambda calling shared() to QThreadPool::globalInstance(). The header says the point is to overlap the load with other work, such as a selfie's face check. But the app and the command-line tool already keep their own pools. The CLI has generationWork and the app has a file pool, and ScreenServices keeps a separate faceChecks pool so that check never waits behind anything. Sending the load to the global instance escapes all of that. I could keep a default of the global pool, but then callers would quietly fall back to it. So I'm making the pool a required reference, QThreadPool&, and I'm forward-declaring QThreadPool in the header so Qt's header stays out.

Callers need threading through. In the CLI, generate and acceptedPhoto now take the pool, and run passes generationWork. ScreenServices gains a work() pool for screen file and picture work. The TestServices fixture needs its own m_work pool to construct it. shared() still lets a caller that arrives during the load wait for it. A test should check that preload starts its task on the given pool and not the global one, and that shared() afterwards returns the same instance.